When the client is ended by SIGTERM, as happens at shutdown or at the end of the desktop session, it does not end the way choosing Exit does. The board's window position is probably never stored, so the board does not reopen where the user left it, and the process may not end as a normal exit with code 0. SIGTERM should close the client cleanly, with exit code 0, and store the board position in the FormStore settings just as Exit does. This should hold even while the login dialog is still waiting.

My guess is that nothing in the client handles SIGTERM today, so the default action kills the process. Any closing code, including the part that writes Left and Top into the FormStore group, is then skipped, and QProcess would see a crash exit rather than a normal one. I still need to check how the Exit action stores the position, so that SIGTERM can go down the same path and not a second copy of it. Writing the settings inside the signal handler is not an option, because very little may safely run there. The handler should only wake the event loop, for example through a self-pipe or socket notifier. The normal Exit path then runs from the event loop, stores the position, syncs the settings and quits with code 0.

The hard case is start-up with a server that cannot be reached. The login dialog waits, probably in its own nested event loop, so the quit has to get out of that as well, and the board geometry must already exist to be stored. I also need to check that the settings are written to disk before the process ends, and not just changed in memory.

The test starts the real program offscreen, with XDG_CONFIG_HOME and XDG_DATA_HOME pointing at temporary folders and the server port set to 1, where nothing listens. It waits until AutoConnectInterval appears in the Login group, which shows that start-up has written its settings, then waits a little longer. It checks that FormStore's Left is still empty, sends terminate(), and expects a normal exit with code 0 within ten seconds. Last, it checks that both Left and Top under FormStore are now set.